The code that walks an object's parent chain is written out by hand in several places: the name chain and the self-or-descendant check here, the tree page's ancestor list, the parent check when saving an edit, the parent timestamp update, and the tree row rules. Each copy keeps its own visited set to survive parent cycles, and they differ in small ways. I want one shared walk with a single cycle rule, so that every caller stops at a cycle the same way and the guard cannot be forgotten or get wrong.

Today getNamesChain starts at the object, seeds a QSet with its id, and loops over the Parent field. It stops at an empty parent or a missing record, and when a parent is already in the set it logs "The parents of an object form a cycle:" and stops. isSelfOrDescendant walks up from parentId with its own visited set. It returns true when it reaches objectId and false when a record is missing, the parent is empty, or the walk comes back to a visited id. The same pattern, with small variations, sits in the other callers listed above.

I am moving these walks onto the shared ParentChain type. getNamesChain builds a chain from id with a parent lookup over objects, steps past the starting object, and prepends each ancestor's name until the chain ends or a record is missing. The cycle warning moves after the loop and depends on chain.cycled(), with the same message. isSelfOrDescendant becomes a single call to isAtOrAbove. I need to confirm that the chain counts the starting id as visited, so a parent that points back to the object counts as a cycle as it does now. I also need to confirm that a missing record ends the walk without a match. One caller in the row rules returns false for an empty objectId, and the shared helper has to keep that.

Once nothing in this file uses QSet, its include goes. Tests should check:
- The names come out root first.
- A two-node cycle stops and logs the warning.
- Asking whether an object is at or above itself gives true.
- A missing record in the middle of a chain gives false for the descendant check and cuts the name chain short.
- An empty parent ends both walks cleanly.